Only the CSV member import skips rows that have no family name and says once how many it skipped. The other member-list imports, such as spreadsheets and the persons XML file, store those nameless rows as members. A file that is no member list at all, for example a letter picked by mistake, can also be read as members, and the club's list gets replaced with rubbish. Every member-list import should skip nameless rows with the same single message. A file whose members give no birth year anywhere should be taken as no member list and store nothing.

Right now the nameless-row rule lives only in the CSV driver's ImportZeilen. It counts the CsvZeile entries whose art is Mitglied and whose NachName is empty after trimming. It marks each of them Ohne, and the first one carries the message "N Zeilen der Datei … ohne Nachnamen werden übersprungen." (or the singular form for one row). Spreadsheet and XML imports also build MitgliederImportAbschnitt lists, but they never run this rule, so a blank first cell comes through as a member. I want the rule to act on the shared MitgliederImportAbschnitt structure, next to MitgliederZeilen, so that every import applies it before the run. Then the CSV driver drops its own copy and its std::count_if.

OhneNachnamenUeberspringen first counts the nameless Mitglied rows across all sections. A second pass sets them to Ohne and clears their own meldung, and the first one gets the count message. Clearing matters because a nameless row may already carry a replaced-year message, and it should no longer say anything of its own. A small jedeZeile helper walks the nested sections, so the two passes don't repeat loops. std::exchange marks the first one.

KeineMitgliederliste is a separate rule. If there are member rows and none of them has mitGeburtsjahr set, the file is probably not a member list. Every row then becomes Ohne with no message, and the function returns true. A file with no members at all returns false, so it keeps its existing "keine Mitglieder gefunden" path. The order relative to the nameless rule, and how the caller reports a true result, still need a look in the import run. Tests should cover nameless rows in every import kind, each with the single count message. They should also cover a letter saved as CSV, spreadsheet or XML, which must store nothing, and a file where only a blank-name row exists.